SHLoadDIBitmap turns a BMP into a 24-bit DIB section in a costly way. It first decodes the whole file into a 32-bit picture. Then it walks every pixel a second time to write the B, G, R bytes into the DIB. That means a full-size temporary picture and an extra pass for every bitmap loaded. A 24-bit file needs no conversion at all, so the waste is plainest there. The loader should write the pixels straight into the DIB. The result must stay identical for every BMP kind it accepts.

Today SHLoadDIBitmap reads the file and refuses it unless it sniffs as BMP. It then calls DecodeBmp into a Picture and creates a top-down 24-bit DIB section (negative biHeight). Finally it loops over every pixel, splitting each 32-bit value into B, G, R bytes and padding each row to a multiple of four bytes. DecodeBmp is a single function that both parses the headers and converts the pixels.

My plan is to split the header parsing out into a ParseBmp that fills a layout struct. That struct holds width, height, bits, top-down flag, compression, pixel offset, stride, channel masks and palette. A Row helper flips bottom-up files. Both DecodeBmp and a new DecodeBmpToBgr24 can use it. The new function takes a callback `target(width, height)` that returns the first row of the destination, or null, which gives NoMemory. That way SHLoadDIBitmap creates the DIB section inside the callback, with the right size and only once the headers have checked out, and the decoder writes into it directly. An uncompressed 24-bit file's rows can be copied as they are. I could instead keep DecodeBmp and just drop the copy loop, but the intermediate 32-bit picture is the cost I want gone. If decoding fails after the DIB exists, the caller must delete it before setting the last error. The public header needs `<functional>` for the callback.

The test should decode each file with DecodeBmp as a reference. It then compares every pixel of the DIB surface against it, with matching width and height. The files should cover 1, 4, 8, 16 (565 bitfields), 24 and 32 bits, and a width of kW + 3 so rows need padding. It should also include top-down 8- and 24-bit files, since the direct copy and the row flip are where mistakes would hide.